The monkey test injects only write, read and disk-full failures into the saved files. Opens, syncs, truncates, renames and locks are never exercised. It also treats any disk-full partial write as licence for a torn file tail, which is looser than it should be. Score-file failures should only have to be reported to the player when the competition is on.

Today SeedPlay builds the MonkeyTerminal from seed, clock, words and the event budget only. The terminal has no idea whether the world runs a competition. The summary's writesFailed comes straight from failures().writesFailed. CheckSavedFiles asks partialWritesSeen(), which stays true for the rest of the run once any write that filled the disk wrote part of its bytes. That lets a torn tail pass in every later check, not just the one it belonged to.

The wider fault set splits failures into player-file writes and score-file writes. It also records cutBackFailed only where truncating a file back failed. With the competition off, the score file only mirrors the player file and the game keeps those failures quiet. So the terminal needs world_.competition() passed to its constructor to decide whether they must be told.

In this file I pass that flag through. I count scoreWritesFailed into the outcome's writesFailed so the summary stays complete. I switch to TakeTornTailAllowed(), which resets each time it is taken, so tolerance covers only the stretch since the last check. A test should pin down that a torn tail with no failed cut-back is still reported. It should also check that silent score failures pass with the competition off and fail with it on.